Stopping or replacing a result still waits for the background history write to finish. For a large scan that stalls the window, even though the user no longer cares about that write. Closing or stopping should be able to give the write up promptly. A given-up write must leave no partial file and prune nothing from the history. The window should also keep building its views while the write runs.

Today THistoryRecorder::Record starts a thread that calls TScanHistory::Open().Record(root, time, metBytes), and Wait only joins it. Whoever frees the tree must sit through the whole compressed export. I want an Abandon that sets an atomic flag and then joins. The flag reaches the export as a pointer, and the writer checks it between sink writes and throws EExportStopped. That exception derives from EExchangeError. So TScanHistory::Record has to rethrow it before its generic catch, which would otherwise wrap it as an EHistoryError. The recorder's thread also catches it first and returns silently, with no error status, because Abandon means nobody wants to hear about it. Checking inside the sink, rather than in the tree walk, keeps ExportScan itself untouched. Not committing the output file means no partial file appears.

FStop must be reset before each new writer starts. The window now reads the same tree concurrently, and lazily sorted lookups would race, so I call root.Tree()->PrepareSharedReading() before spawning the thread. The header comment should name Abandon next to Wait. A test should set the flag up front and check that Record throws EExportStopped, leaves the folder listing unchanged, and does not prune the older scan.